When a serial port cannot be opened, every failure other than a missing device counts as one "refused" case: a port another program is holding, a port this user may not open, and a path that is not a serial device at all. Because of that, the port is given up on at once even when the cause is only passing, for example another program holding it briefly. The failure kinds should be told apart, and a port that is held or not permitted should be retried the way a missing one is. Error text should be the system's own words, with no added hints.

On Windows, SerialLine::open treats a CreateFile error of ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as DeviceMissing and every other error as Refused. For ERROR_ACCESS_DENIED it appends "another program may be holding it" to the message. If the handle opens but the later check fails, the result is Refused again, reported as "not a serial port (...)" unless GetFileType says FILE_TYPE_UNKNOWN. The caller in MSComm only waits for a device when the failure is DeviceMissing, so a port that another program holds stays closed for good.

The header is getting new kinds: Held, NoPermission and NotSerial, plus worthWaitingFor. This file has to map errors onto them. I'll put the mapping in a small openFailure(DWORD) helper. Windows lets only one program at a time have a COM port, so ERROR_ACCESS_DENIED here means the port is in use, not that the user lacks permission. Wine reports the same case as ERROR_SHARING_VIOLATION. Both map to Held. The file-not-found pair stays DeviceMissing, and everything else stays Refused. NoPermission is probably not used on this platform at all. When the later check fails on a handle that did open, and the device still answers, the kind becomes NotSerial. In that branch the message becomes just systemMessage(error), because the kind already says "not serial". The "does not answer" wording stays on the missing branch.

The added remedy phrases go away, since errorString is now documented as the system's own words and the caller keeps the kind separately. A test should check that an access-denied or sharing-violation error gives Held, that file-not-found and path-not-found give DeviceMissing, and that an unrelated code gives Refused.